A run analyses a VB project and then writes the report, plus optionally the export and the HTML site, but it never works out where each declaration is used. The JSON export cannot list a declaration's uses, the site cannot link them, and there is no way to ask "what is unused?" or "where is this used?" without writing a whole report. I want an optional step that resolves every use to its declaration and place after the analysis. The export and site should get that data, and questions should be answerable straight from the analysis. A caller also needs to know whether the run completed.

Today `Run` ends with `RunSecondPass` and then a block. In it, a `std::jthread` runs `m_settings.alongsideReport` under a `StopFlagScope`, and a second `jthread` writes the site into a `PendingSite`. If either thread cannot be created, its work runs inline. After that, `m_reportWritten` is set to `WriteReport()`, or to true when `writeReport` is off. The site writer is joined, and the site is committed only if the report was written. Nothing in that sequence resolves uses against declarations, so neither the export nor the site has anything to show about them.

The resolution only reads the analysis, like the report, export and site do. So it can run beside the report instead of delaying it. The export and the site do depend on it, though. I'll put the resolution at the front of the alongside thread, followed by `alongsideReport`. The site thread waits on a `std::latch` that the resolution counts down. The report is still written on the run's own thread and does not wait for anything. The results go into a `CrossReferences` that the driver owns through a `unique_ptr` created in the constructor. At the start of each run it is reset to an empty value, so a run never sees the previous project's references. `m_settings.crossReferences` controls whether the resolution runs at all.

Errors need care. An exception or a stop during resolution must not escape a worker thread. I'll capture it in an `exception_ptr` and still count down the latch, so the site thread never hangs. The alongside thread skips the export, the site thread returns without writing, and the site commit is skipped too. Once the report is written and the threads are joined, the captured error is rethrown on the run's thread, so the run fails or stops as if it had happened there. Reading `refsError` on the site thread is ordered by the latch wait, and reading it on the run's thread is ordered by the join. A new `m_runCompleted` is cleared at the start and set only after that rethrow point, which gives callers a clear "completed" signal.

I'm replacing the two `jthread`s and their copied try/catch blocks with a small `JoinedThread`. It joins on destruction, including when `WriteReport` throws, and falls back to running the work inline when no thread can be had. The fallback has a deadlock edge. If the site writer ran inline while the resolution had not yet been started, it would wait on the latch forever. Starting the alongside thread first avoids that. Either the resolution already ran inline, or it runs on its own thread while the site waits.

When `writeReport` is off, the run is only answering a question from the records. It resolves inline and writes no report, export or site. I still need to check what `m_reportWritten` should hold in that path, since it is no longer assigned there. Elsewhere, the settings need `crossReferences`, and the driver needs `RunCompleted()` and `CrossRefs()` accessors. The document command should turn resolution on for the JSON export. A references command can then answer the refs and unused questions, sharing `LeaveRunToExit` with the document command.

Tests should pin down the following. A run with `writeReport` off and cross references on completes, and the references are marked computed. Every use points at a valid declaration with a line and column of at least 1, and uses come in file order. A failure during resolution leaves `RunCompleted()` false, and no site is committed. A whole run with the site and export still finishes with no leftover temporary files.